The same point in time, a UTC instant kept to the microsecond, is spelled three ways today. The internet date-time helpers write the raw chrono sys_time type, the file provider item header defines its own Date alias, and the vessamoor side has a Date of its own. Callers moving values between these layers have to know the three are one type. I want one platform-wide Date that all of them use, so the formatter, parser, item properties and tests share a single name and header.

Right now the date-time header declares formatInternetDateTime, hasInternetDateTime, parseInternetDateTime and the time field of InternetDateTimeText in terms of std::chrono::sys_time<std::chrono::microseconds>. The implementation file shortens that to a local Micros alias. Separately, the file provider item header includes <chrono> only to declare fp::Date as the same sys_time type. The vessamoor formatter and its tests use vessamoor::Date. All of these are one type under different names, which is noisy and invites drift if one alias ever changes.

The fix is a single alias in a platform time header, platform::Date. Every place then includes that header and writes Date: the date-time helpers, the item header with its chrono include and local alias dropped, FileProviderItem::contentModificationDate, InternetDateFormatter::date, and the formatter tests. I keep it an alias rather than a new class on purpose. Everything still does chrono arithmetic on it, like floor<days>, sys_days(ymd) conversion and adding hours and minutes, and a wrapper class would force rewriting all of that for no gain. Because the underlying type stays the same, the system_clock overload still forwards through floor<microseconds> into the Date overload. The year range check and the millisecond cut stay as they are.

Whatever defined vessamoor::Date probably has to go or become an alias of platform::Date, and that still needs a look. The existing format and parse tests should keep passing with only their using of Date changed. Round-tripping kBase through format and parse, and rejecting years outside 0000 to 9999, are the cases that matter. A build of every target is the real check that no stale alias remains.